At process exit the library's one instance is destroyed too early. Its teardown runs before the teardown of whatever is loaded after it, such as the loader library's hold on a running transfer or a second load of this library, so those can still reach an instance that is already gone. The instance should stay alive until the library is actually unloaded, or until every exit handler has run. The PROFIBUS driver should still be closed cleanly before it tears itself down.

Today CreateTheWorker builds the instance at load and registers DestroyTheWorker with platform::AtLibraryExit, which resets the unique_ptr under NoCallerRunning. The owner sits in a union so that no static destructor deletes it. The trouble is ordering. Exit handlers run in reverse order of registration, so one registered this early would run before the handlers of anything loaded later: the loader's hold on a running transfer, or this library loaded again. So the instance can vanish while a later handler still expects it.

I will register no exit handler for the instance. The entry point's detach already stops the thread, frees the driver and destroys the instance, both at dlclose and at process exit after every exit handler. It will call DestroyTheWorker() instead of TheWorker.reset().

With the union gone, TheWorker becomes a plain constinit pointer. DestroyTheWorker clears an atomic Alive flag first, then deletes the instance and nulls the pointer. WorkerAlive lets GetDLLVersion answer without a turn, which means GetVersionText becomes static. The header has to change its declaration of TheWorker and declare the two functions. The CallerLock and Module includes move to the driver code.

Closing the driver still has to happen before the driver's own teardown at exit. So each new driver load registers CloseDriverAtExit after the driver's handlers, and that handler bails out if TheWorker is null. After CloseDriverForExit, UnloadProfibusDriver must not free the libraries.

Tests should cover three things. First, process exit with a transfer held by a later-loaded library. Second, the library loaded twice. Third, a version query after destruction, which should return 0.